The game's timers, input double-click test, particles and silent sound device each read their own replaceable millisecond clock. Tests and headless tools have to install a hand-moved clock in several places, and a missed one drifts from the rest. There should be one game clock that all of these read, replaceable in a single place.

Right now this sound file keeps its own g_soundClock, which defaults to timeGetTime, and SoundDevice::SetClock swaps it, with nullptr restoring timeGetTime. GTimer, CBaseInputManager and GUI_Particles each carry the same kind of pointer and setter. The sounds test installs its clock through SoundDevice::SetClock, while the headless stepping and the scene shots only replace GTimer's. A silent device therefore probably measures playing time by real time while the game's timers are stepped. Rather than forward each setter to GTimer, I'll make GClock the single source. Now() here will read GClock::Now(), and the Clock typedef, SetClock and Timing.h go away.

Every caller moves to GClock::Set and GClock::Get: the sounds test, the overlaps test, HeadlessClock and the scene-shot tool. GClock must keep the rule that nullptr means back to timeGetTime, because TearDown passes it. A test should show that one installed clock drives both a silent sound's playing time and a GTimer.